Linux crash reports leave out two things that help with diagnosis. The crash-info entries never carry the C library's own abort message. That message is what glibc writes when an assert fails or when it detects heap corruption, so today a report for an assert failure never says which assert it was. The dispatch queue name is also written as an empty string for every thread, which hides the queue a crashing block was running on. Both values should appear in the report. A library loaded after the last image rescan should also be symbolicated instead of showing up as an unknown address.

Right now `CTRProcessRecordCrashInfo` writes only the annotations that the binary image table holds, and ELF images without a crash-annotation section have none. `CTRProcessGetThreadDispatchQueueName` returns "" for every thread whose id is positive. The comment there says a thread's queue lives in that thread's own storage and cannot be read from elsewhere without locking. So on Linux both report sections carry almost no information.

For the abort message, glibc keeps a private `__abort_msg` pointer. It points to a `struct abort_msg_s` that holds the mapping size followed by the text. I can't look the symbol up inside the signal handler, because the dlsym family may take locks and allocate. I'll resolve it once at capture start with `dlvsym(RTLD_DEFAULT, "__abort_msg", "GLIBC_PRIVATE")`, only under `__GLIBC__`, and store it in an atomic with release ordering. At crash time I load it with acquire, read the slot with `CTRSafeReadMemory`, and skip the entry if the slot is null. I then copy the text through `safeCopyString`, bounded by `kCTRProcessCrashInfoMessageMaxLength`, into a stack buffer one byte larger. I append it hex-encoded only when it is non-empty, just as the existing entries are written, and before them. On musl or any other libc the lookup is compiled out and nothing is written. An uncaught C++ exception leaves no message, so the header comment should say that its type and reason are in the exception record. It is a private ABI, so every read stays checked.

For queue names, the dispatch layer now publishes each thread's current label in a table that can be read without a lock, through `platform/dispatch/thread_crash_info.h`. I considered returning a pointer straight into that table, but the label can change underneath us. So I'll change the signature to take a caller buffer and capacity, copy with `readThreadQueueLabel`, and return the buffer. In `CTRProcessRecordDispatchQueueNames` each thread gets a stack array of size `kThreadQueueLabelLength`. A thread the dispatcher has never tracked reads as "". A thread id of zero or less still logs a warning and returns nullptr. The header declaration and its comment have to change with it, and any other callers of the old two-argument form still need a look.

Late-loaded libraries are the third gap. Something loaded with dlopen after the last rescan has no entry in the image table, so frames inside it can't be symbolicated. I'll call `CTRBinaryImageSafeRecordLateImages` right after suspending the other threads and before `CTRProcessRecordAllThreads`, so every stack walk sees the fuller table. That function walks `_r_debug.r_map` without the loader lock and reads each build-id through checked memory reads. Suspension happens first so the loader can't go on changing the list on another thread while we walk.

Messages can be longer and can contain non-ASCII text, so the JSON writer's string path probably needs to handle longer quoted values and validate UTF-8. The writer change in progress, which raises `kQuotedBufferSize` and adds UTF-8 sequence checks, covers that. While I'm in this file I'll also rewrap a few long lines: the digit loops, the thread-list fallback, and the statm and meminfo conditions. None of that changes behaviour.

Tests should check that a failed `assert` under glibc produces a crash-info entry whose decoded text contains the assertion. They should check that with no abort message the extra entry is missing rather than empty, and that a long message is cut at the maximum length. A thread running a labeled block should report that label, and an untracked thread should report "". A library dlopen'd after the last rescan and crashing inside should appear in the image table with its build-id. The meminfo and statm parsers should still return the same values as before the rewrapping.